Outgoing connections only work over IPv4. A socket is always opened and bound as IPv4, so hosts that resolve only to IPv6 addresses cannot be reached, and an IPv6 bound address cannot be used. A connect with a timeout, or one made while the freeze guard is engaged, also starts a separate thread per attempt, and closing the socket must then wait until that thread has been joined. Connections should work over either address family. Timed connects should run without extra threads, so that several candidate addresses can be tried at once on the calling thread, and closing during a connect should take effect immediately.

Today the socket handle is IPv4 through and through. OpenSocket takes no family, BindOnce binds with kAFInet, and the stack's address helpers only parse and format IPv4 bytes. A timed connect goes through RunConnectWorker, which runs ConnectPeer on a TNetConnectThread. Because the worker may still be inside connect, ShutAndClose special-cases connectWorkerRunning_. It shuts the socket down both ways to wake the pending connect, records the descriptor in deferredSocket_ and sets closeDeferred_. FinishConnectWorker closes it only after the join, and the destructor has to cover the same case. That extra state exists only so that a descriptor number is never reused under a running worker.

I want to remove the thread. The handle gains two steps. StartConnect switches the socket to non-blocking and issues connect with the handle's own family. If connect succeeds at once, it calls FinishConnect and returns 0 when that succeeds. Otherwise it returns -1 with the platform's last error, either 10035 while the connect is still going or the real failure code. FinishConnect is called once select reports the socket writable. It reads SO_ERROR through getsockopt and falls back to WSAGetLastError if that call fails. On success it puts the socket back into blocking mode and refreshes both addresses. Only the ioctlsocket switch may raise, through CheckResult. With no worker, ShutAndClose can simply close, and all of the deferred-close fields and methods go away.

The family is fixed at OpenSocket, defaults to kAFInet, and is kept in family_. Family() exposes it, and BindOnce uses it instead of the hard-coded value. ConnectPeer still takes its own family argument, and its callers probably need a look. The stack's MakeAddress must accept IPv6 text, recognised by a ":", and report the family it reads back. The I/O handler needs to cancel any in-progress race before closing, and it needs to keep to candidates of the bound IP's family. Tests should check an immediate connect, the 10035 would-block path, a refused connect surfacing its SO_ERROR code, the return to blocking mode with addresses filled in after FinishConnect, binding with the opened family, and that close during a connect releases the descriptor right away.